The tree window calls into the kit's numbered entries very often. Today every call looks up the kit's module and the entry afresh, which is wasted work on a hot path. Calls should reuse an entry already found, but must still see a kit module that appears, disappears or replaces its numbered entries.

At present CallKit calls KitEntry each time. KitEntry runs GetModuleHandle on the kit name and then GetNumberedProc for the number, so every tree call repeats the module-table lookup under its mutex. I want to keep the result per entry type and number. Keeping it per call site forever is wrong, because modules register and unregister, and SetNumberedEntries can swap a module's table. The module table already clears its lastAsked cache on Register and Unregister, but that cache is internal. So I will have the table count its changes atomically, also bumping the count in SetNumberedEntries, and expose that count as a generation number. The remembered entry will be looked up again when the kit pointer differs or the generation has moved. A thread_local keeps the cache free of locking.

The test in this file should pin down every transition. With no module registered, the lookup gives null. After Register and SetNumberedEntries, it gives the first function, and calling it returns 1. Swapping the entries must give the second function. After Unregister it must give null again.